The service watchdog can only see that the main thread is still looping. It cannot tell whether the intake thread is actually making progress, so a hung intake goes undetected. The watchdog needs a progress signal from the intake loop that it can safely read from another thread.

Today PullDataT::run loops over FeedBack and PullOnce while g_bLoadThreadRun holds, and nothing records that a turn finished. The main thread pings the service watchdog from its own loop. If the intake hangs, those pings go on anyway. I want a counter of completed turns that the main thread can compare between pings, so that it skips the ping when the count has not moved. The header gets a std::atomic<unsigned long>, zeroed in the constructor and bumped once per turn after PullOnce. A public Passes() reads it. Only the intake thread writes the counter, so it needs no mutex. A plain member would be a data race, because the watchdog reads it from the main thread.

Relaxed ordering is enough, since the reader only asks whether the value changed. Wraparound is harmless for that comparison. A test should check that Passes() starts at 0 and goes up by one per loop turn. It should also check that the watchdog leaves out its ping when the count stays the same.